In the step timeline, the number for each axis value is drawn centred in its cell, right on top of the filled bar, so it is hard to read. The value should sit in the half of the cell the bar leaves empty. Lanes should also be a little more compact.

Today paintEvent fills a bar for each non-zero axis value. The bar runs from the cell's middle line by reach, upward or downward depending on the sign. It then draws QString::number(value) centred in the whole cell, so the text lands on the middle line and overlaps the bar in timelineStickColour. The fix is to pick a text rectangle on the free side. For a positive value it is the lower half, starting at middle with height cell.height()/2. For a negative value it is the upper half, from cell.top(). The text still draws in AlignCenter with the same pen. I could shrink or recolour the text over the bar instead, but moving it keeps it legible without a contrast rule.

Zero values are already skipped, so there is no sign ambiguity. With an odd cell height, integer halving may leave a pixel of slack near the middle; that is harmless. I also trim the lane padding from 4 to 2 above the font height. laneHeight builds on lane(), so axis lanes shrink by the same scale. A test should check that positive and negative values place the text in opposite halves, clear of the bar.